The user preferences and the saved window positions each carry their own copy of the same registry plumbing. That means their own way of gathering read failures into one error box, their own try/catch around a save, and a private "assign only if different" helper. The copies have already drifted in small ways, and any fix to how registry failures are reported has to be made twice. I want one shared way to collect load failures and to report a failed save, used by both groups, so they behave identically. The setters should be plain assignments again.

Right now this file's anonymous namespace holds two helpers. One is a `store` template that compares a field with the new value before assigning it. The other is a `LoadErrors` class that runs each read inside a try block. It appends `Utils::ExceptionMessage` of any failure to a list, and at the end either returns true or calls `Utils::ShowRegistryError(false, details)` and returns false. `TzyUP::Load` uses that class, so an unreadable value keeps its default and the rest still load. `TzyUP::Save` has its own try/catch around the run of `b`, `i` and `s` writes. It reports the first exception with `ShowRegistryError(true, ...)` and returns false. The window-position store does the same work by hand, with a local `QStringList details` and its own try/catch blocks, and it has its own copy of `store`.

The need is plain duplication. Both groups promise the same thing, which is to collect every read failure and show them in one box, while a write failure stops the save and shows one box. Keeping two copies in two anonymous namespaces invites them to diverge. So I'll move the load collector into `Utils` beside `ShowRegistryError` and name it `RegistryLoadErrors`. Its `attempt` stays a template in the header because it takes any callable, and `report()` goes out of line into this file's `Utils` block. For saving I'll add `SaveRegistryValues(const std::function<void()>&)`. It runs the writes, catches the first `std::exception`, reports it as a writing error and returns false, and otherwise returns true. I'm using a `std::function` rather than another template so the body lives in the .cpp. The cost of the indirection doesn't matter for a couple of dozen registry writes. The header then needs `Utils.h` for `ExceptionMessage` and `<QStringList>` for the member.

I considered one class that covers both directions, but load and save deliberately differ. Load keeps going and gathers many details, while save stops at the first failure and reports a single detail. Two small helpers say that more honestly than one class with a mode flag.

The `store` helper is worth dropping rather than sharing. For `bool`, `int` and `QString` fields, assigning an equal value is indistinguishable from skipping the assignment. Nothing observes the change, no notification fires, and QString assignment of equal data is harmless. So every setter becomes a direct assignment, keeping the clamping and validation it already has. The `std::clamp` ranges, the `tfAuto` and `ofDocuments` fallbacks, and the trim and trailing-slash handling are untouched. `SetDefaultXLExtn` keeps its early reset to `xeAuto` and its return values, and only its final assignment changes form. The window-position file needs the matching edits. It should drop its `store`, and its `Load` and `SaveAll` should go through the shared helpers. While there, its `SetWindowSize` can lose the pre-reset of `m_WindowSize` to 0, since the assignment that follows overwrites it anyway.

Edge cases to keep in mind: the lambda passed to `SaveRegistryValues` captures by reference, so the `b`, `i` and `s` helpers and `this` stay valid for the duration of the synchronous call. A load with no failures must show no box at all. Exceptions not derived from `std::exception` still propagate, exactly as before.

Tests should pin down the behaviour that has to survive the move. With one preference value made unreadable, `Load` returns false. That value keeps its default, the others are read, and a single error box lists one detail per failure. With a failing write on the third value, `Save` returns false, later values are not written, and the box is flagged as a writing error. A clean load and a clean save return true and show nothing. The window-position store should give the same results through the shared helpers.